There is no job for a blacklist check during authorization. The relay cannot create such a job from its job class, so that request cannot be handled today. It should be registered like the other job classes, with reader records completed the same way they are when stored.

RegisterJobClasses maps each JobClass to a factory that builds the matching job object for an owner. It covers the Ablity jobs and the various Auth jobs, but there is no case for a blacklist check. I am adding a JobClass::AuthBLCheck case that returns a CAuthBLCheck, pulling in its header next to the other relay/jobs includes and keeping the alphabetical order. The enum value and the class itself probably live in other files that need a look.

The new job probably needs the rule that fills in blank reader capability letters. Today that rule sits inline in StoreReaderInfo. Rather than copy it, I am moving it into CompleteReaderLetters, which StoreReaderInfo calls, so both paths give the same result. Tests should pin down two things. First, the factory returns a CAuthBLCheck for JobClass::AuthBLCheck. Second, a record whose letters are already set stays the same, and a blank one gets "I0000" and the letters worked out from the model.